The unit tests for the live path (the ring buffer, the option parsing, the transport hand-over and the end-of-session summary) carry several lines longer than the project's formatting width. The formatter and any format check flag them, and they read badly next to the rest of the suite. These tests are being touched alongside other live-test work, so the file should be brought into line now. It must conform to the project's formatting with no change at all to what any test checks, including the exact text of the expected summary lines.

The live unit tests currently have a handful of statements that run well past the width the rest of the code keeps to. One is the construction of `columns` in `pushCounting`. Another is the accumulation of `pushed` in the ring hand-over test, which calls `pushCounting` with a `std::min` of the push size and the ring's free room. The long `parse({...})` call in the options test runs past it too, as do the `expected` vector of block/transport pairs in the transport test and the `cases` table in the report test. None of them is wrong; they are just wider than the formatter allows. Since other live tests are being reworked at the same time, I want this file clean so the formatter doesn't keep churning it.

I'll let the formatter's usual rules decide the breaks rather than hand-wrap. The vector constructor gets its second argument on a continuation line aligned under the first. The `pushed +=` statement breaks after the operator. The `parse` initializer list moves to its own line and is refilled. The `expected` braces open on the first line with the pairs on the next. Hand-wrapping differently would just be undone by the next run, so matching the tool is the point.

The report test needs the most care. Each `Case` there pairs a summary struct with the exact line the report must print. I'll split the first two entries so the struct sits on one line and the expected string on the next. The third expected string already spans adjacent literals. The formatter will re-break it so that "metering " ends up as its own short literal before "was behind\n". That looks odd, but adjacent string literals concatenate at compile time, so the full text stays byte for byte the same. I have to check that the trailing space after "the " and after "metering " both survive. If one were lost, the expectation would silently change and the test would start failing, or worse, would pin the wrong text.

I'm not going to rephrase the comments or fold these tests into helpers just to shorten lines. That would mix a behavioural edit into what should be a pure layout change. It would also make it harder to confirm nothing moved. Line breaks inside braces, argument lists and after binary operators don't affect semantics, so the compiled tests stay identical. The only place where meaning could slip is the string literals, which I've covered.

Other files in the same effort touch the threaded ring test and the JACK fixture. Those probably need the same formatting pass where they change, but that is their own concern. Here nothing else needs to move: no test names, no values, no assertions.

No new test is needed, since nothing here changes behaviour. What has to hold is that the existing tests build and pass unchanged: the ring's ordering and drop accounting, the parsed option values, the expected `{64, true}`/`{64, false}` block sequence with its three transport calls, and the three summary lines compared exactly. Running the formatter over the file afterwards should produce no further edits.